The command-line timing benchmark measures a bare calculation, the parts list, the response and the plot against a program that only links Qt and exits. It does not yet measure two paths a user waits on. One is the response computed with three data-sheet drivers and every network applied. The other is a response for a driver whose impedance comes from a measured file as large as a measuring program writes. The benchmark should time both, interleaved with the existing runs and reported the same way, so that a slow impedance-file reader or driver model shows up in the figures.

Today the benchmark builds a list of variants, each a name and extra arguments. It puts the third-order example window with every group in front of each variant's arguments and runs all of them interleaved against an empty Qt program. Each variant's ratio is the median of the per-round ratios. Only the calculation, parts, response and plot variants exist. Neither driver modelling nor reading an impedance file is timed. The impedance reader is being reworked to scan plain numbers in place and avoid per-column copies, and it is meant for files of twenty thousand lines. I want a number that shows whether that work pays off and stays fast.

I add two variants to the same table so they inherit the example window, the interleaving and the median. The first gives woofer, midrange and tweeter data-sheet parameters and also asks for zobel, notch, lpad and the response, which is the heaviest driver-based run. The second gives the woofer re=5.6 and a zma path, then asks for the response. I keep the drivers' argument list as a named vector because an initializer this long reads badly inside the table.

The impedance file must be generated rather than shipped, so that the benchmark stays self-contained. I write it into the same temporary folder as the plot. It has a header comment line, then 20 000 tab-separated lines with frequencies spaced logarithmically from 10 Hz to 40 kHz. Impedance and phase follow a simple resonance around 38 Hz, and the phase is in degrees. This needs cmath and fstream. The file has to be closed before any run starts, so I write it in its own scope. It also has to be deleted next to the plot, before rmdir, or the folder is left behind. The default stream precision gives six significant digits, with a decimal point only where a value is not whole. That probably exercises the fast plain-number path, which is the case I care about.

The header comment should now name the two new measurements. There is nothing to assert beyond each run exiting normally. The existing loop already handles that, assuming it checks exit status as it does for the other variants, which I should confirm.